Several places fold ASCII case on their own when they compare, hash or lower names: the scene name index, the reserved-name set, the STL keyword check and a scene-level comparison. Each carries a private copy of the same logic, and the copies could drift apart and disagree about which names match. I want one shared implementation used everywhere, with matching behaviour unchanged.

NameIndex has its own anonymous-namespace Fold, which maps only 'A' to 'Z' to lower case. Key, Hash and SameName are built on it. Key lowers a copy of the name. Hash is FNV-1a over folded bytes. SameName compares lengths first, then folded characters. The reserved-names file repeats the same Fold and FNV loop. The STL reader hand-folds keywords. A scene file defines a SameTextNoCase based on std::tolower. I will make NameIndex's three statics thin wrappers over AsciiLowered, NoCaseHash and SameTextNoCase from the shared text header. I keep the statics themselves, so Probe and the other callers stay as they are.

The invariant that matters is that Key, Hash and SameName fold the same way. Two names that SameName calls equal must get the same Hash, or a probe will miss. Routing all three through one module ensures this. The shared SameTextNoCase should fold ASCII only, as Fold does. Bytes outside 'A' to 'Z', including non-ASCII, must pass through untouched. I should confirm no hash value is persisted anywhere, in case NoCaseHash differs from the old FNV output. A test should check that "MO_Cube" and "mo_cube" get equal keys and hashes and that SameName is true for them. It should also check that names of different lengths never match and that high bytes are not folded.